TableStore's public interface exposes its target schema version and a separate "is it open" query. Callers only need the result of open(), and the version is an upgrade detail. The public surface should be narrowed so callers cannot depend on these internals.

Right now TableStore publicly offers schemaVersion(), which returns the count of upgrades_, and isOpen(), which reports open_. The comment on database() ties its validity to isOpen(). That gives callers two ways to learn whether the store is usable: the bool returned by open() and a later isOpen() call. It also exposes a version number whose only real consumers are the store's own refuseNewer() and upgrade(). I want one clear contract: open() returning true is what makes database() valid. So I am dropping isOpen() and rewording the database() comment to match. I am keeping schemaVersion() but making it private, next to fileVersion(), with a short note that it is the version the store brings its file to. I am not keeping isOpen() as a convenience, because it would duplicate state that callers can simply hold from open().

Any caller of isOpen() or the public schemaVersion() will stop compiling, probably including query models and tests. I need to find each one and make it keep the result of open() instead. Whether open_ is still needed internally also needs a look. Tests should check the behaviour directly, not through the accessor. After open() succeeds, a file's user_version should equal the number of upgrade steps, and it should be 0 when there are none. A file with a higher user_version should make open() return false.